UIAlertView can only be shown asynchronously. Callers that need a blocking confirmation ("delete this?") have to split their logic across a delegate or handler. We want a way to show an alert, wait until the user taps a button, and get that button's index back directly. It should return -1 when the alert cannot be shown.

Today show() puts the alert up and returns at once. The chosen button reaches the caller only later. finishDismiss() clears visible_, drops the alert from shown(), and then calls the delegate's didDismissWithButtonIndex. I'll add a blocking entry point that calls show() and then checks visible_. If show() found no window and didn't make the alert visible, it returns -1 straight away instead of spinning forever. Otherwise it runs a local QEventLoop until a completion callback, stored in a new modalDone_ member, records the index and quits the loop.

I'm hooking this into finishDismiss, not buttonTapped, so both a real tap and dismissWithClickedButtonIndex end the loop. I move the callback out and null it before calling it, so it fires once only. I call it before the delegate, because the delegate might destroy the alert. The header needs the declaration and the member. A test should fire a timer that taps the "删除" button and check that the call returns 1.